The About dialog names its controls and wires its link in its own way, so it drifts from the other dialogs and pages. Each control sets its object name and its screen-reader name by hand. The maker link's click handler is connected directly. If that handler throws, nothing reports it to the user the way guarded handlers elsewhere do. I want the About dialog to name its label, link and OK button the same way every other screen does. I also want the link click to get the same error-reporting guard as the other buttons. This keeps accessibility and failure handling consistent across the UI.

Right now AboutDialog names each control by hand. MakeLabel calls setObjectName and setAccessibleName on every label. merovantixLb does the same with its own visible text, and OKBt takes its accessible name from its caption. linkActivated on merovantixLb goes through a plain connect to merovantixLbClick. Other places are moving to a shared helper in ui/ControlNames.h that sets both names in one call. ChartPage has dropped its local guarded lambda in favour of a guard helper. PeriodDialog now connects OKBt through ConnectGuarded with a Prompter. The About dialog is the odd one out, and its link handler runs unguarded.

The fix is to use NameControl for the labels, the link label and OKBt, keeping the same object names and accessible texts. The link connection goes through ConnectGuarded with a Prompter. For that the constructor has to take a Prompter&, the way PeriodDialog now does. I don't want to fetch a prompter from some global. Passing it in matches how ChartPage hands ctx.Prompt to PeriodDialog. That means the header declaration and whoever constructs AboutDialog must change too. Those call sites probably already have a WindowContext with Prompt on hand, but I need to check.

I leave the OK button on a plain connect to QDialog::accept. accept is Qt's own slot, not our handler code, so a guard adds nothing there. PeriodDialog's CancelBt stays on a plain connect to reject for the same reason. Edge cases: NameControl must set exactly the names used today, "merovantixLb", "OKBt" and the label names passed to MakeLabel. UI tests and accessibility lookups find controls by those names. A test should build AboutDialog with a stub Prompter and check the object names and accessible names of the label, link and button. It should also make merovantixLbClick throw, for example through a BrowseURL1 that throws. Then it should confirm that activating the link reports the error through the prompter instead of letting the exception escape.